When the update list offers a newer build but this installation cannot be updated, the version check still offers the update. That happens when no usable release key is set or the installed release does not verify with the key. The updater then refuses, and that is confusing. The check should instead say plainly that an update exists but cannot be installed, and why. A silent check at startup should say it only once for each newest build.

JudgeOfferedRelease first asks VerifiedInstalledRelease for the installed build. When that gives nothing, it returns ReleaseOffer::Worthy. That covers both a malformed or missing public key and an installed release that does not verify. The intent was to let the updater itself explain the refusal. The cost is that the user goes through the offer only to be refused. I'll return a new ReleaseOffer::Impossible in that case. I'll also add UpdateImpossibility, which reports why: NoPublicKey when PublicKeyWellFormed fails, and InstalledReleaseNotVerified when the release does not verify. It checks in the same order the installer uses, so both give the same reason.

The main window handles Impossible by calling UpdateImpossibility. It stores the newest build in the ini, so a silent startup check tells the user only once per build, while a click always tells. An edge case: the key is probably read again in UpdateImpossibility, and if conditions changed between the two calls it returns nullopt, so nothing is shown. Tests should pin down that each failure gives Impossible, that a verified install gets past this step, and that each failure maps to the right kind.